Typed-length limits on entry boxes are set through Qt's own maximum length in each window separately, which probably counts text differently from how the stored fields measure it. Every window's boxes, including editable combos, should enforce the field width the same, storage-matched way.

In this file, newSizeBox builds each pin-size box and caps it with QLineEdit::setMaxLength(PinSizeTableService::SizeWidth). The same direct call appears in many other windows: door controls, company info, logon, map legend, departments, permissions, find-key and the main page. Qt counts that maximum in UTF-16 code units. The stored fields are probably measured another way, perhaps as whole characters or encoded length, so what a box accepts can differ from what the field holds. Fixing that in each window would repeat the same code in every one, so I am routing every box through one platform helper, SetBoxLimit from platform/BoxLimit.h. It also takes a combo box directly, which replaces the cmbUser->lineEdit() and cmbHardware->lineEdit() calls.

Here the change only swaps the one call and adds the include. The width, alignment and Enter handling stay as they are. I still need to check how SetBoxLimit treats text that is pasted or set in code, not just typed. A test should confirm that a size box accepts exactly SizeWidth characters, measured the way storage measures them, and rejects one more.